Several places hand work from background threads to the window thread, and each does it its own way. Some use ad-hoc queued invocations, some use hand-rolled locked hand-over buffers with posted flags. Every page's window-thread poster should go through the one shared mechanism that other classes are adopting. It must keep the current guarantees: tasks wait while a render runs, and a task is dropped once its owner is gone.

Today postToWindowThread queues one lambda per task with QMetaObject::invokeMethod on the context. That lambda captures a QPointer to the context and calls RenderSession::whenNotRendering once the event is handled. So every call posts its own queued event, and the "gone context drops the task" behaviour rests on QPointer. The other classes, DeviceModel, StoredListReader and MeasurementService, are moving to an Inbox that batches posts from any thread and delivers them as a vector on the owner's thread. I want the window-thread poster to be the same thing, a WindowTasks inbox of std::function tasks. Then there is one place that handles cross-thread hand-over, not several.

The factory function makes the inbox as a child of owner, so dropping waiting tasks when the owner dies probably follows from Inbox's own lifetime rules. That needs a look in Inbox.h. The deliver callback still routes each task through whenNotRendering, in order, so deferral during a render is kept. The QPointer include goes away. Callers such as OutputChoice and SpeakerCheckSession must create the inbox once, on the window thread, and capture it, not make one per post. A test should pin down three things: several tasks posted from another thread run in order on the owner's thread; they wait until a render ends; and nothing runs after the owner is deleted.